In the overview list, the Size and Last Modified columns are fixed at 75 and 125 pixels. With larger or wider fonts, the captions and the date/time values get clipped or elided, and the sort indicator crowds the caption. The columns should keep at least their classic widths and grow when the current font needs more room.

Right now CreateList sets ocSize to 75 and ocLastModified to 125 before any rows are added. The filename column stretches and the last section does not. The fixed pixel widths only fit the font they were picked for. With a bigger font, the header captions and the date/time text no longer fit. I want to keep those numbers as minimums and make the columns wider only when the font demands it. Resizing to contents would be a simpler option, but it could shrink the columns below the familiar widths and would depend on whichever rows happen to be present.

So, after the rows are filled, I size ocSize to the larger of 75 and the header's sectionSizeHint plus 16. The extra 16 leaves room for the sort mark. For ocLastModified I take the largest of 125, the section hint, and the width of a representative all-eights date/time string "[88-88-8888][88:88]" measured with the list's fontMetrics, plus a margin. I use eights because they are probably among the widest digits. Measuring a fixed sample means an empty list still gets a usable width. A test should check that with the default font the widths stay at least 75 and 125, and that with a large font the date column is at least as wide as the sample text.